Several test files have lines that run past the project's column limit. The "close dot" closer entries are written as one-line lambdas, and some vector initialisers and sendEvent calls sit on one long line. These should be wrapped to fit the limit so the tests read consistently and pass the formatter check, with no change in behaviour.

The "close dot" entry in the closers vector of the preferences window test is a single line. That line holds the label, the lambda signature and the call test::click(window.view()->container()->closeButton(), {7, 7}). It runs well past the column limit the formatter enforces. The neighbouring "Escape" entry is already split, with the label on one line, the lambda on the next and the body indented inside braces. The fix is to give "close dot" the same shape. Only whitespace changes: the lambda still captures nothing, still takes PreferencesWindow&, and still clicks at {7, 7}. I could shorten names or hoist the lambda into a named variable, but that changes the code itself. Matching the existing layout is the smallest and most readable step.

The same one-liner appears in the tour and shortcuts window tests, so those get the identical wrap. The palette test also has an over-long buttons initialiser and a sendEvent call, and both need continuation lines aligned under the opening bracket. No new test is needed. The existing closer tests should pass unchanged, and the formatter check should come back clean.